With a very long task list, the tray menu keeps more memory than it needs. Each task's text is stored again in a cache of wrapped texts. The cache of measured sizes is keyed by a string built from the text plus its font size, so every drawn text is held in yet another fresh copy. Memory should grow by about one shared copy of each text, not several. Rebuilding the menu after one task changes should still not measure the thousands of others again.

Today `DrawnMenu` keeps two caches from one fill to the next. `wrapped` maps a task's raw text to its wrapped, escaped form. `drawnSizes` maps a key made by `MenuStyle::sizeKey` to a size. That key is the text, a 0x1F separator and the pixel size joined into a newly allocated QString. With ten thousand tasks this means a raw-text key and a wrapped value in `wrapped`, plus a concatenated copy in `drawnSizes`, for every task. I will replace the string key with a small struct that holds the item's own QString and the pixel size, with equality and a `qHash` built on `qHashMulti`. QString is implicitly shared, so the key costs no copy. I will drop `wrapped` entirely. When the previous entry was a task with the same text, `applyTask` reuses `action->text()`. Otherwise it wraps afresh, and a text that needs no change comes back as the original, shared string.

Other changes follow from this. `apply` now takes the previous entry in place of the `fresh` flag. `pruneMeasurements` counts only `drawnSizes`, so its threshold becomes 2 × items + 64. `buildMenuEntries` reserves exactly enough room, since the menu keeps that list. Tests should check three things: a header and a task with equal text but different pixel sizes get separate sizes, a tick leaves the wrapped text unchanged, and an edited task is wrapped again.